Many of the socket-notification tests begin the same way: they create a connected pair, then register our end with the recorder's window and message using a chosen event mask. Each test repeats those two steps. The repetition clutters every test and lets the setup drift from test to test. I want a test to get a connected pair that is already registered, with the mask it needs, in one step. The checks the tests make must stay the same. A test that needs a pair with no registration, or that registers later, must still be able to get one.

Today the Pair helper builds a connected pair. It opens our socket, connects it to a Listener, and accepts the peer side. Its destructor closes our end through WsCloseSocket and the peer with ::close when each is still open. Pair does not register anything. So ReadIsPostedOnce, WriteIsPostedAfterWouldBlock, CloseWaitsUntilNoUnreadData, ResetIsReportedAtOnce, ClosingDropsQueuedNotifications and MaskZeroStopsNotifications all declare a Pair and then call ASSERT_EQ(WsAsyncSelect(p.ours, r.hwnd, kMsg, mask), 0) themselves. Only the mask changes between them. It is FD_READ | FD_CLOSE in some and FD_READ | FD_WRITE | FD_CLOSE in others.

I will give Pair a second constructor that takes a Recorder and a mask. It delegates to the default constructor so the connect and accept logic lives in one place, then registers ours with r.hwnd, kMsg and the mask. Adding a constructor is better than changing the default one, because other tests probably still want a bare Pair. For example, a test may register later, or register with something other than the recorder. Those tests keep the default constructor unchanged. A free helper function that returns a Pair would also work. But Pair owns descriptors and has a custom destructor, so returning it by value would need careful move handling. A constructor avoids that question.

One edge case matters. Inside a constructor I cannot use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So the registration check becomes EXPECT_EQ. A failed registration is still reported, but the test keeps running instead of stopping at that point. In practice the following Until waits would then time out and fail too, so the failure is still visible, just noisier. I accept this in exchange for the shorter setup. The delegated constructor already uses EXPECT_EQ for connect, so this matches what is there.

The order of construction matters too. The Recorder must exist before the Pair, so the Pair is destroyed first and our socket is closed while the window is still valid. Every test already declares Recorder r before the pair, and I keep that order. MaskZeroStopsNotifications still calls WsAsyncSelect with a zero mask right after construction. The pair is registered at the point of construction, just as it was registered in that test before, so the test's meaning does not change. I will also update the comment on Pair, because it currently says ours is "registered later". It should say that ours is registered with the recorder when one is given.

Tests that register a listening socket or an unconnected socket instead of a connected pair are not affected. The accept and connect tests fall in this group. I will leave them alone, because their registration goes through a different object. Other test files are being tidied in the same spirit, merging redundant tests and moving common handlers into shared fixtures. That work is separate and does not touch this helper.

No new test is needed, since behaviour does not change. What has to stay pinned is what each converted test already checks. FD_READ is posted once until a receive. FD_WRITE follows a would-block. FD_CLOSE waits until unread data is drained. A reset is reported at once. Queued notifications are dropped on close even when the descriptor is reused. Mask zero stops delivery, and reselecting delivers the data that is waiting. If all of these pass unchanged, the constructor registers the pair the same way the inline calls did.